The image header checks compare an image's width and height against the remaining payload size using values cut down to 32 bits. Headers whose dimensions do not fit in 32 bits can then be misjudged. Pixel and serial-number headers should be validated against the dimensions as the header actually reports them.

ReadPixelImageHead first calls ReadImageHead. It then checks that width times height, each cast to std::uint32_t and multiplied in 64 bits, is at most length minus kImageHeadSize. ReadSerialImageHead passes a std::uint32_t cast of the width to SerialImageRecordSize. If the fields in ImageHead are wider than 32 bits, that cast drops the high bits. A header whose width or height has bits above bit 31 set is then measured by its low 32 bits. It could pass the bound even though the real dimension is far larger than the payload.

I will cast each dimension to std::uint64_t before multiplying, and pass a 64-bit width to SerialImageRecordSize. That helper probably needs a 64-bit parameter and 64-bit arithmetic inside, so I have to check and update it. I also need to look at the range ReadImageHead guarantees for width and height. If those fields are signed, or can hold values near the 64-bit limit, the product or the record size can still wrap, and I would need a separate guard for that. A test should feed a header whose width has a small low 32-bit part but high bits set, and expect both readers to reject it. Ordinary headers that fit the payload should still be accepted.